On the shipping label, texts held inside the right half of the frame are fitted 0.2 mm short of the rules' outlines. The printer darkens every dot a rule's box reaches into, so the white kept from the printed rule can be thinner than 0.2 mm. The white should be measured from the rule's printed dots, and the campaign test should expect that room.

Today the test's room for the bold 24 campaign lines spans 43.8 to 95.7 mm. That is the frame's right half, 43.6 to 95.9 mm after margem_pack_x, with 0.2 mm taken off each rule's outline. On the page, though, a rule prints whole dots. Its left end grows back to the start of the dot it lands in, and its right end grows out to the next dot boundary. The label code's limite_esquerdo and limite_direito are moving to the dot edges, using dot_end_mm on the left and dot_start_mm on the right, with kInkClearanceMm kept beyond those. So the test has to compute the same room, or it will pin the old fixed numbers.

I'll take the dot pitch from printer.dot_mm() and put both rule positions through the new helpers in page coordinates, adding kX first and subtracting it afterwards. Working in page coordinates matters because dots are counted from the page's edge, not the frame's. The expected x is still centre minus half of min(width, room). The test should cover both dot sizes the parameterised fixture runs with. A rule that sits exactly on a dot edge should stay put, which is what the kOnDotEdge tolerance is for.